When an UPDATE or DELETE with a FROM clause, or a SELECT, refers to a qualified column through a name that no source in the statement defines, such as "zz.id", we don't produce SQL Server's error. The wanted result is error 4104, "The multi-part identifier ... could not be bound.", on the right line. Scripts that check for that error need it.

In `BatchExecutor::dispatch`, when a Select or Dml statement fails and the engine message passes `namesMissingColumn`, I call `missingColumns(s)` and raise the first entry, with the rest following it. That covers a qualifier that resolves to a real source lacking the column. It does not cover a qualifier that matches no alias or table in the statement. `missingColumns` probably finds nothing in that case, so we drop through to the ORDER BY position check and end up with some generic error. I'll add a second check straight after the first. It uses a new `unboundQualifiers(s, e.message())` and raises through `raiseFollowedBy` in the same way. Because it runs second, a genuine missing column still wins.

The helper has to collect the sources from the FROM list and joins, with their aliases. An UPDATE target given by alias ("UPDATE o ... FROM Orders o") needs care. The new test case pins this down: an UPDATE joining Orders and Lines with "WHERE zz.id = 1" on line 2 must return 4104 at line 2 with the exact message text.